When the user drags and releases the window level in the viewer, every frame the loader keeps is drawn again, and the frame on screen is drawn twice: once by the document and once by the loader. This makes a committed window slow while the user waits on the frame shown. Changing the window should redraw only what is needed, starting with the frame shown.

Today SetDisplay bumps the generation, drops every cached image and calls Plan on the shown frame, which queues redraws of all kept frames. The document controller has just drawn the shown frame under the new window in Install, so the loader repeats that work and also redraws every other frame, on every release. I'll add an overload that takes the caller's drawn frame. If it has an image and samples, its index is the shown frame, nothing is awaited, and its samples are the very pointer the cache holds for that frame, I store its picture and window under the new generation. Otherwise the shown frame alone goes to the front of the queue, unless the read-ahead is held. Comparing sample pointers keeps the cache from taking a picture drawn from samples it did not give. The other frames wait until planning around the next frame shown. The old overload forwards an empty frame, and Install passes ShownFrame.

Tests should pin down three things. The loader's drawn count does not change when the caller's picture is taken. Show then returns that picture with its window. A copy with fresh samples is drawn by the loader again, giving different image objects but the same bytes. While working on the loader I'll also move the setting of s.waiting in Show to before the worker is posted. That way a fast worker hands the frame back instead of delivering it, so the existing test can no longer expect Awaited right after Show.